Protocol facts are spread around the codebase. The accepted model bytes and the 2048-byte update block size live in an update-side header. The protocol header's starting model byte and several other places, such as the emulator's default model, the CLI help text and a benchmark, repeat 0x6C or 2048 as literals. These copies can drift apart. Each fact should have one home where the protocol is defined, and everything else should derive from it.

Right now the protocol header says kInitialModelId is 0x6C and documents that modelId starts there. The list of accepted model bytes, {0x6C, 0x6B}, sits in a different header next to SectorSize and ChunkSize. Its comment says the first entry is also modelId's start value, but nothing in the code enforces that. ChunkSize, 2048, is really the size of one WriteBlock the device confirms before the next, so it is a protocol property, yet the bench keeps its own 2048. I'll move acceptedModelIds and ChunkSize into the protocol header as inline constexpr and define kInitialModelId as acceptedModelIds[0], so the start value can't diverge from the list. The order of the array matters, because the handshake tries them in that order.

The other header then includes the protocol header and keeps a pointer comment where ChunkSize used to be. The emulator's DeviceOptions default model becomes acceptedModelIds[0]. The CLI builds its "0x6C and 0x6B" help text from the array. The bench block size becomes ChunkSize. A test should check that kInitialModelId equals acceptedModelIds[0]. It should also check that the help text still reads the same.